Now that Oracle quotes only the parts of a dotted name that need it, for example a table S.ORDER written as S."ORDER", the check that a quoted name came out whole rejects that text. It expects every part to be quoted, so the rewrite is treated as running out of memory. A partly quoted dotted name should be accepted, and a name truly cut short should still be caught.

Today bQuotedWhole accepts a quoted text in two cases. One is when it equals the plain name. The other is when its length is the plain length, plus one pair of quotes for each "."-separated part of a dotted name, plus the doubled closing quotes. That count assumes every part is quoted. S."ORDER" has quotes on one part only, so the length matches neither case and the rewriter reports a lost piece. With partial quoting, no length formula can tell whole from short, because how many parts get quotes depends on the dialect and the name. I would rather not work out per part what needs quoting, since that would copy the connection's own logic.

So for a dotted name with a connection, I rely on the connection's quoting answering empty (0) when it builds the text short. The name counts as whole when the written text is non-empty, or when the plain name is empty too. Names without dots, and copies made without a connection, keep the length check, now with only one pair of quotes. The per-part count goes away. A test should pin SELECT A FROM S.ORDER to S."ORDER".A in the select list.